Menu settings are written in more than one place at once today. Choosing a language, theme or ball style, or moving a volume step, updates the save data directly. The same value is also copied into separate globals: the menu's current language and the sound manager's on/off flags. Nothing makes sure these copies stay equal, and a change is not reliably written to the store. The wanted outcome is that every menu choice passes through the save, is persisted, and is read back from there. Then the language, theme, balls and volumes cannot disagree with what is stored.

Right now the menu's action handler writes straight into `menu_.save().data_`. A language choice sets both `Menu::LANG` and `data_.lang`. A theme choice sets `data_.theme`. A ball style goes through a mutable `settings` reference into `data_`. The volume steps read `man.soundOnOff_` and `man.musicOnOff_`, which are integer flags of +1 or -1 on the sound manager, and multiply them into the step volume. The trouble is that the store, the menu's static language and the sound manager's flags are three sources for one piece of state. Each writer has to keep the others in step. Direct field writes also bypass any save, so a choice is probably not persisted until something else happens to write.

I mean to route every write through `Save::changeSettings` with a write policy. Menu choices use `Write::WITH_SAVE`. `Game::adoptCombination` keeps the theme change under `Write::NOW`, which suggests the two policies differ in when the store is written. I would rather add this single path than keep the direct field writes and remember to call a save afterwards, because the language and sound state can then be derived instead of mirrored. `Menu::LANG` goes away in favour of `Menu::lang()`, which reads the stored language and falls back to `core::FIRST_LANGUAGE` when the value is not a known language. That keeps the old guard against a tampered store. The sound manager follows level getters from the save, so it exposes `soundOn()` and `musicOn()` as booleans in place of the public flags. `stepValue` therefore takes a bool and turns it into the sign itself. In `actInPlace`, `settings` becomes a const view from `data()`, since it is now only read for the switch toggles.

The language list also stops being a literal in this file. The check uses `core::LANGUAGES` from a new shared header, the same one `Menu` and `Game` use, so the menu buttons and the validation cannot drift apart. The geoIP call in `Game::init` used to pass `Menu::LANG` and now passes `FIRST_LANGUAGE` explicitly.

There are edge cases to keep. A step press while a channel is switched off must keep it off, so it gets a negative level, and `soundOn()` must therefore mean a positive stored level. `value_or(0)` treats a missing level as 0, so toggling it gives -0, which should probably read as off, matching the old `v > 0` test. The lambdas capture `action` by reference. That is fine only if `changeSettings` runs them synchronously, which I still need to check. `SoundSettings`, `Menu::rememberSwipe` and `Game::initSounds` need the same move to `changeSettings` and `data()`. Every remaining user of `data_`, `LANG` or the on/off flags needs a look.

Tests should cover several behaviours. A language button stores the code and the next menu is built in that language. An unknown stored language falls back to the first language. Theme and ball choices are persisted. A volume step keeps the sign of the switch in both the on and off states. The sound manager reports the state from the store after each change.